Loading large 16-bit series costs more than it should. The list always copies the values into an array of its own. The axis statistics and the min/max pyramid then each take their own pass over the copy, even when whoever produced the values has just walked them and could supply both. Often the values sit interleaved in a shared buffer, for example one channel of several, and cannot be described in place at all. It should be possible to hand a list 16-bit values that live every n-th entry in memory it does not own. The list should keep that memory alive and never write to it. The summary and statistics that came with the values should be used as given, and extreme queries over index ranges should still give the same answers as before.

Today TLevelSummary<T> takes a plain pointer and a count and reads FValues[index] everywhere: in Value, in BuildLeaves, in FoldEntries at level -1 and in the first read of MinMax. It assumes its values are contiguous. Its only constructor builds the leaves itself and then the upper levels. TValueSummary likewise has no way to be built from anything but the values and a stamp. TListStats lives in an anonymous namespace in the list's source, so nothing outside can produce one.

To view strided memory, every raw read in the level summary has to go through a stride. I add FStride, defaulting to 1, and a stride argument to the existing constructor, and multiply indices by it in Value, BuildLeaves, the level -1 fold and the first MinMax read. Upper levels are the summary's own dense vectors, so their stride stays 1. The fixed-length vectorisable leaf loop only holds for stride 1, so I gate it on that and let strided leaves take the general loop. A second constructor takes leafMin/leafMax already computed, pushes them as level 0 and builds only the upper levels.

On TValueSummary I add a static OfLeaves for 16-bit values. It takes the caller's leaves and ascending flag and yields a summary at stamp 0. The list can then Restamp it to its own change stamp once ValuesChanged has moved that stamp. I thought about letting the summary recompute everything from a strided view, but that throws away the caller's pass, which is the whole point. HasExtremes moves to public because the list's HasSummary needs it. TListStats moves into this header so that the view struct can carry one, and its old definition in the list source goes away. The list-side PassStats for int16 must fall back to the generic pass when Stride != 1, and DeleteValueAt must copy a view out before deleting.

Edge cases: count 0 builds no levels, so HasExtremes stays false. Callers must pass leaves sized for LeafSize blocks matching what BuildLeaves would produce. The last partial leaf has to use the strided loop. Tests should build a strided view, then compare MinMax over many ranges, including single indices, leaf-boundary spans and the tail, against both a brute-force scan and a summary built from the same values copied contiguous. They should check that a summary from OfLeaves equals one from the ordinary constructor, that after Restamp the summary describes the list at its stamp, and that deleting from or changing a viewed list leaves the shared memory untouched.